The capture-lateness measurement only reports how late each write came against the file's schedule, measured from the first write. Now that the player can move the rest of the schedule later after a stall, a message can follow the one before it sooner than the file's gap. Nothing reports that today. We need a figure for how much sooner than the file's gap any message followed the one before it, so tests can check that the gap was kept.

Right now LatenessAgainstSchedule walks the captured write times. For each write it records the time since the first capture minus the due time since the first due. From that it reports the worst and the percentiles. Lateness against the start cannot show a squeezed gap. Once the player moves the schedule later after a stall, every later write is late by the moved amount, but the spacing between messages is what must stay the file's. So I measure gaps directly. I track the first write of the message currently due, which is the first capture with a given dueMs. When dueMs changes, I compare the captured gap between those first writes with the file's gap, dueMs[i] minus dueMs[messageStart], and keep the largest file gap minus captured gap in squeezedMs.

Several writes of one message share a due time, so they are skipped. Only transitions count. The value starts at negative infinity, so a capture with a single due time gives negative infinity, and that still fits the header's "0 or less when none did". The capture difference is cast to int64_t first, like the lateness sum, so the unsigned subtraction stays signed. I also need the limits include. A test should check that a stall which moves the schedule later gives squeezedMs of at most 0, or within a millisecond. It should also check that a message captured early against its gap gives a positive value.